The load-average reading sits privately inside the health-impact benchmark. The ozone grid benchmark is gaining an all-core run and needs the same reading, because on a shared machine an all-core figure means little without the load. Make it shareable by every benchmark, without copying it.

Today the health-impact benchmark defines its own LoadAverage, a free function that reads the first number from /proc/loadavg and falls back to 0 when the file can't be opened or fscanf does not read a double. BM_HealthImpactRun averages the reading taken before and after the rounds into the "load" counter. The ozone grid benchmark now times Generate on every core as well, so it wants the same counter. A second copy would drift, so I'm moving the function into the shared bench support header, next to ProcessCpuSeconds. There it has to be inline so that every benchmark can include the header without linker clashes. The header also needs <cstdio>.

The function's behaviour stays as it is. It still returns 0 on any failure, for example on systems with no /proc, so a zero load means "unknown" and not "idle". The health-impact file then drops its own copy and its <cstdio> include, and calls bench::LoadAverage. A test isn't really possible beyond checking that it builds and that the counter is non-negative.